This test file has several tiny cases that belong together but stand on their own. The word-pair conversions are split into two tests, and the closed-descriptor check for OpenFileSize is a separate test apart from the file-size test. Fold these into fewer, fuller cases so related checks read as one story. Keep every assertion.

Today the file holds HighAndLowToNumber for HiLoToDouble and UnsignedToDouble. NumberToHighAndLow is a separate test for DoubleToHiLo, and both exercise the same pair of conversions in opposite directions. Likewise OpenFileSize's ClosedDescriptorGivesMinusOne is a one-line test beside FileSizeByName's three-gibibyte test, which already calls OpenFileSize on a real descriptor. I am merging each pair. The first merged test gets the name NumberToHighAndLowAndBack. The minus-one check goes at the end of FilesOfThreeGibibytesHaveTheirTrueSize, after the descriptor is closed and FileSizeByName is checked.

No assertion in this file changes value or order. Only the test boundaries move, so the checks still cover the same ground. One trade-off is that an early failing EXPECT no longer isolates its sibling by test name. The companion test file is being consolidated too, though unlike this one it also drops some assertions. After the change I should build and confirm the suite passes.